The open-play and ruck samplers each keep private copies of the same working steps: clamping the scan count, listing open moves, shuffling that list, and resetting the best result. The copies can drift apart. Both samplers should share one definition, with identical behaviour and random draws, except that open play keeps move 1 in place.

Today the ball-carrier file has file-local ScanCount, BuildOpenList, ShuffleOpenList and ResetBestResult. The tackled/ruck file repeats ScanCount, inlines the list build and shuffle in BuildRuckCandidates, and sets every BestResult field by hand. The two shuffles consume draws the same way. The ruck's "fromEnd when RandomRange(1, 1001) >= 500" is the mirror of open play's "upward when < 500", and each takes one partner draw RandomRange(1, n + 1) per entry. The one real difference is that open play skips any swap touching move 1, while the ruck swaps unconditionally. I am moving all four into the move-book module and declaring them in its header. ShuffleOpenList gains a KeepMoveOne flag, and ResetBestResult takes the support score, because the ruck passes -1000000.

Edge cases: the direction draw still happens when Count is 0, as it did in both copies, so the random stream stays aligned. The ruck's full clear of OpenList before the shared build is harmless. Its per-iteration ScanCount call returns the same value each time. A test should check that a fixed seed gives the same ruck candidate list as before, that open play never moves move 1, and that a pass makes exactly 1 + Count draws.